When a user presses "KABUL ET" on an incoming invoice, the integrator can accept it and the answer can then be lost. A gateway 504 or a cut-off response are two ways this happens. The program records nothing. On the next try the integrator refuses because the document was accepted earlier, and the program shows that as a plain refusal. The invoice then never reaches the accepted-documents table and is never archived.

A retry after a lost answer should finish the job: record the acceptance, archive the XML, and tell the user the invoice had been accepted before. A document that was rejected earlier must still show as refused.

Today acceptIncoming takes the UUID's named lock, checks gelen_uid, calls AcceptInvoice and treats any unsuccessful answer as Refused, passing through the ServiceResultDescription. Only on success does it insert into gelen_uid and go on to fetch and archive the XML. If the transport fails after the integrator has already accepted, the call returns an error and nothing is written. On retry the integrator answers unsuccessfully with something like "already accepted", and we stop at Refused. The named lock gives no help here either, since it lives on one server node. The integrator accepting only once, together with the gelen_uid primary key, are the real guards.

The fix is to classify the refusal text. A description that says "before / already" and "accept", and does not say "rejected", is treated as an acceptance. Then the row is written and the document archived exactly as after a normal acceptance. The outcome is marked with a flag that says it was accepted earlier, and the description is kept. The memo line then says "Fatura daha önce kabul edilmişti (...); kabul kaydı tamamlandı."

Matching on text is fragile, but the integrator gives no other signal. So I match both a plain toLower and a Turkish-locale lower form, because the dotted and dotless I would otherwise break "KABUL" vs "kabul"-style comparisons. I also check the rejection markers ("(ret", "(red", "reddedil", "reject") so a document rejected earlier never passes as accepted.

The insert must now tolerate a row another workstation wrote first. I'll use INSERT IGNORE and then confirm the row exists through alreadyAccepted, failing with a database error if it does not. On a cluster a losing commit shows as a deadlock (error 1213), so I retry that a few times, up to a fifth attempt. The header comment on acceptIncoming needs rewriting to say the lock only spares the second workstation its call, and saysAlreadyAccepted should be declared there.

The test drives the sandbox with a fault on the first AcceptInvoice, run as two data rows: a gateway 504 and a truncated 500 answer. That needs Fault registered as a metatype. The test then checks four things:
- The first call fails, the sandbox marks the document accepted, and there are no gelen_uid rows.
- The second call is Accepted with acceptedEarlier set, the memo contains "daha önce kabul edilmişti", there is one row, and the archive has no error, is parsed, and is byte-identical to the sandbox XML.
- A third call, with the call log cleared, is AlreadyProcessed and makes no AcceptInvoice calls.

Finally, a separate document that was rejected first must come back Refused, with no row.